The evaluation of manually entered levels ignores the bench. A setup can describe a loss before the DUT, a loss after it, and a separate measurement source with its own ENR. The point/planning output already uses these. The evaluation, however, computes its exact figures as if the calibration source sat at the DUT and the analyzer directly behind it.

It should do three things. First, compensate the losses and use the measurement source's ENR in the exact result. Second, echo the bench as used in the text and JSON output. Third, stop presenting classic figures that silently assume no bench. Without this, users get wrong noise figures with no warning.

Today `run_evaluation` builds the `Evaluation` from `taken.result`. It calls `exact_evaluation(r)`, which takes `core::model_setup(r)` and passes its cal and meas ENR, `tc_k` and `second_stage` to `measure::evaluate_exact`. Nothing from `setup.bench` reaches that path. The point printer already has a bench-aware model: it prints losses and the measurement source from `p.setup`. The evaluation mode is simply the one place still using a bench-free model.

The fix starts by building one model that includes the bench. I add a helper, `model_of`. It starts from `core::model_setup(r)` and calls `planning::add_bench` at the measurement frequency and the output frequency. The output frequency is `freq2_ghz` when `freq_conv` is chosen, otherwise `freq_ghz`, so a converter DUT gets its output loss at the right frequency. The exact evaluation then takes this model. It reads `enr_meas_db` from it, which is the separate source's ENR when one is given. It also passes `measure::loss_compensation(model)` through a new `LossCompensation` parameter on `evaluate_exact`. That parameter defaults to empty, so other callers keep their current behaviour. I build the model once and store it in the `Evaluation`, so the printed bench and the JSON describe exactly what the computation used. Rebuilding it separately would risk drift.

I withhold the classic figures rather than adjust them. The classic side mirrors the calculator's manual mode, and that mode has no notion of losses or a second source. Correcting the classic numbers would invent a figure the calculator never gives, and the point of that column is comparison with it. So when `setup.bench.any()` is true, I set `classic_withheld` and reset `e.classic` to a default `ClassicFigures`. I append the held notes that `planning::bench_held_notes` returns, plus one note explaining why no classic figures appear. With no bench, the function returns early and everything stays as before.

One edge case is ordering. `withhold_classic_for_bench` runs right after construction, before the `!setup.second_stage` branch that handles gain and analyzer NF. That branch probably touches only the exact figures and notes, but it needs a look to confirm it doesn't refill classic values. In JSON, `classic` becomes null when withheld, and I still need to check that consumers tolerate null there. The bench is echoed under `inputs` through `add_bench_json`, but only when a bench exists, so bench-free JSON is unchanged. A second edge case: a meas source given but not `separate` in the model is not printed.

Other files change alongside. `Evaluation` gains `bench`, `model` and `classic_withheld`. `print_bench` moves out of the point printer into the shared setup-table code and now takes a `BenchInput` and a `MeasurementSetup`, so both printers use it. The evaluation table shows "- - -" in the classic column when figures are withheld, including the RSS row, and the header mentions the bench.

Tests should pin down several things. With no bench, the exact and classic figures must be identical to before. With only a loss before the DUT, the exact NF must drop by the expected compensation and classic must come out null in JSON. With a separate measurement source, the ENR used must be that source's at the measurement frequency. A frequency-converting case must pick up the output loss at `freq2`. The notes should include the withholding explanation.